At start, a bad value in the connection files or in tessaly.ini goes unnoticed. For example, a porta.txt with no digits is quietly read as port 0, and the program then just says it could not reach the database. The start should name the file and the wrong value at once. A value that cannot be used should stop the start. A timeout that can fall back to its default should do so and say so. It would also help if the clock followed the server's. Schema changes that were postponed or refused at connect should be told to the user, not only printed to stderr.

Right now ConnectAtStart in the header takes the database and an optional serverText. It calls db.open with ConnectionSettings::fromFiles() and returns MissingConfig, ConnectFailed or Connected. A port without digits comes back as 0, and the only result is a failed connect that blames the server. The connect steps run RunSchemaUpkeep and print failures to stderr, so a user at the station never learns what was left undone. I'll have fromFiles collect problems, each marked fatal or not. That lets every wrong value be reported in one go rather than stopping at the first exception. Fatal problems give a new StartOutcome::BadSettings, with their messages joined into serverText. Non-fatal ones go into a new optional warnings list, so existing callers that pass only db still build. The window shows the warnings before anything else, and for BadSettings it shows the fatal and replaced messages together.

For upkeep I'll keep the last notice in a function-local static that LastUpkeepNotice() exposes. UpkeepNotice(report) builds the text from postponed tables (singular or plural wording) and server refusals. Each refusal longer than 160 characters is shortened. FollowServerClock runs first, because the roll-forward goes by that clock. Tests should pin the bad-porta case: the port stays 3306 and exactly one fatal problem is returned. They should also cover empty, 0, 70000, repeated numbers and an empty banco.txt, each giving BadSettings with a message naming the file, the valid range or the wrong value.